The main window has four rough edges. The command group's caption names the port only as "COMn", and nothing says which actual device that is on this machine. The about entry is drawn flat, so it does not look like a button. Unlike every other letter, its letter A works only with Alt. Closing the window while a command runs is silently refused, so the user cannot tell why nothing happened. What is wanted: show the device name under the caption, shortened rather than widening the window. Make the about button a normal button that answers A without Alt. Tell the user why the close is refused, without blocking the running command.

Today Build puts the "full" command in row 0 of the command grid, with the other six commands below it. The group's title comes from c.commandCaption in Render. Nothing shows which device the COM name maps to. The model now probably provides a comDeviceText in its controls; I still need to confirm the exact field, since I read it both in Render and for the tooltip. A by-id device path can be very long, and a plain QLabel would push the window wider.

So I want a label that takes whatever width the layout gives and elides in the middle, because both the start and the end of such a path carry meaning. Setting Qt::TextElideMode on QLabel does not exist, so I write a small QLabel subclass. It has an Ignored horizontal size policy, a minimumSizeHint of zero width and one font-height tall, and a paintEvent that draws fontMetrics().elidedText with ElideMiddle inside contentsRect(). The text is drawn in the disabled WindowText colour so it reads as secondary information under the caption. The label uses plain text format. I place it in row 0 spanning three columns and move every command down one row. The tooltip carries the full name so a shortened one can still be read.

The about button is currently setFlat(true). Removing that makes it look like a button, and it keeps the default StrongFocus policy like the others. The eventFilter already treats bare letters A–Z as mnemonics and routes them through dialog_.HandleLetter. The about entry is not a model control, so A has to be caught before that call. I move focus to the button with ShortcutFocusReason and click it. This happens after the ContentEnabled check, so A does nothing during a command. One catch: if the model also maps A to something, catching it first would shadow that. I should check HandleLetter's table.

closeEvent ignores the close while content is disabled, and today it just returns. A modal QMessageBox would run its own event loop and get in the way of the command, which keeps talking to the board. So I show a non-modal information box with WA_DeleteOnClose. I hold it in a QPointer so that a repeated close attempt reuses and raises the same note instead of stacking new ones, and the pointer clears itself once the box is deleted. The text lives in a kBusyCloseText constant in the header so tests can compare it, and the caption is kAppCaption from feedback/messages.h. The new includes are QMessageBox, QPainter and feedback/messages.h, plus the header declarations for comDevice_ and busyNote_.

Edge cases to watch: an empty device text should leave just a blank row of font height, and the elide must recompute on resize, which paintEvent handles because it reads the current contentsRect. A second close while the note is already open must not spawn a second box. After the command ends, a close must go through as before.

Tests should pin down several things. A close during a command returns false, finds exactly one visible, non-modal busyNote with the expected text, and stays at one after a retry. The about button is not flat and has StrongFocus. A alone and Alt+A both open the about box, with the mnemonic click arriving a moment later, so the test waits for it. The comDevice label should also get a check that it shows the model's text.